The English employee report (report 2, listeng02.rpt) is only checked on screen. Nothing confirms that the printed copy also reads in English all the way through: title, filter line, column headings, record count, page numbering and the date/report footer. A Spanish label could slip onto the page unnoticed. I want the printed report pinned down line by line, so users who pick the English report get an English page. Stored data such as movement names can stay as entered.

The existing tests for these reports read the preview through capture.lastText() and check the title and footer. The printed path never gets checked, yet the page is what users hand around. So I want a test that drives the window the way a user does. It opens report 2, types 01/12/2026 and 03/12/2026 into tfecha1 and tfecha2, picks "Ana Paz" in cvend and clicks bImpresione. The print goes to a PDF in a QTemporaryDir through ReportsToPdf, and I read the text back with pdfText. Whether those helpers already do what I need, including catching exactly one file, still needs a look.

PDF text extraction spaces words unevenly, so I simplify every line before comparing and then demand whole lines: "EMPLOYEE'S REPORT", the "From … to …, User: Ana Paz" line, the column header "Date Time Employee Movement Amount (Cash Close)", "Records: 4" and "Page 1 of 1". I also check two data rows. Their movement text "Cierre de Caja" and the comma decimals are data and number format, not labels, so Spanish there is expected. The footer holds the print time, which changes from run to run, so I match it with a QRegularExpression and require exactly one matching line. That also catches a footer printed twice. On failure the message dumps the whole extracted text.